In the numeric cells of the weight tables, the decimal point key (on the keyboard or the keypad) is dropped without a word. Typing "1.5" leaves "15" in the cell, so a wrong value can be saved easily. The point should act as the decimal comma, and a key the cell cannot take should be explained rather than vanish. Saving a value far off the other percentiles should ask for confirmation before it is stored. The age page's tests should expect this behaviour.

Today a '.' typed into a numeric cell passes through the digit check untouched, like a letter, and the cell then discards it. In the age grid, "1.5" typed into VRPESOMASIDA ends up as "15", and the KeysAcceptOnlyWhatTheColumnTakes case pins exactly that. The fix belongs in the shared number-entry code, not in this form. There a '.' becomes the comma, so it counts against the one-comma and decimal-digit limits. A second separator is still refused once the text already has a comma. I could keep refusing the point and only show a reason, but keypad users would still get the wrong number. Letting the point through as-is does not work either, because these columns use the comma as their decimal mark. In this file the case changes to expect "1,5", and the following rows still show that letters and the minus are refused.

The confirm path is also getting a plausibility question for values far off the curve. AChangeTheServerRefusesIsUndoneWithTheServersMessage types "9,5" into a mass cell. That could now raise that question before the server's refusal, which would muddy what the test means to check. So I type a value just 0.01 above the one already kept, formatted with two decimals and a comma, so only the server has something to say. Two decimals fit within the weight column's three.

The long EXPECT_TRUE on the server-restart message only gets wrapped, and its meaning stays the same. The tests should pin three things: '.' yields ',', a point after an existing comma is refused, and the server's message still undoes the edit without a plausibility dialog in between.